Step code that only needs to end a step with a failure, or to read a step word as a number, currently has to go through the scenario engine class to do it. The view-lookup helpers, for example, include the whole engine header just to report "no view … on screen …". This ties small, standalone pieces of step logic to the engine and makes them harder to reuse or test alone. I want failure reporting and number parsing for step words available alongside the script parsing code, with the same failure messages and behaviour for scenario authors.

Today many step handlers call `ScenarioEngine::fail`, `ScenarioEngine::number` or `ScenarioEngine::integer` as static members. Examples are the screen, actions, text, progress and contentSize waits in this file, the alert and download steps elsewhere, and the backend `refuse` helper. None of these calls uses engine state. They are helpers that happen to live on the engine class. The view-lookup code (`pickOne`, `findViewOn`, `findNavigationOn`) includes `scenario/ScenarioEngine.h` only to reach them. The engine's own `load` also calls `fail` to report unknown steps and usage errors.

I'll move these helpers to free functions declared in `ScenarioScript.h`, next to `parseScenario`, which already throws `ScenarioError`. That makes `failStep(message)` simply throw `ScenarioError`. It stays `[[noreturn]]`, which matters: callers like `requireAlert`, `progress` and `contentSize` go on to use a pointer that is null whenever the check failed, and `refuse` is itself `[[noreturn]]` and depends on its callee being so too. `wordAsNumber` and `wordAsInteger` take over the parsing and the `cerrno`/`cmath`/`cstdlib` includes from the engine source. I could have kept thin static forwarders on `ScenarioEngine` to shrink the edit. But then two spellings would live side by side, and the engine header would stay the natural thing to include. I'd rather update every caller and let the lookup code include only `ScenarioScript.h`. I still need to check whether the old statics are referenced anywhere else before they go.

The parsing rules need care. `wordAsNumber` uses `strtod` and rejects an empty word, any trailing characters, and a non-finite result, so "inf" and "nan" fail with "the progress must be a number, not '…'". `wordAsInteger` uses `strtoll` in base 10. It clears `errno` first and rejects empty input, trailing characters and `ERANGE` overflow. `strtoll` skips leading whitespace, but step words come from `splitScenarioLine`, so that should not come up. In `contentSize`, both dimensions are parsed before the wait starts, so a bad width fails before the height is looked at. The failure text at each call site should read exactly as before: the selector in quotes, the screen identifier and class name, and the count of visible views in `pickOne`.

The change touches this wait file, the alert/download/video/random-draw step file, the backend refusal helper, the view-lookup file (its include and three failure sites plus the tag parsing), the engine's `load`, and the script header and source. Where the engine once wrapped long `fail(...)` calls, I'll reflow them. `alertType` keeps its cast from `wordAsInteger` to `std::size_t` as before.

Tests should check that a step failing inside a handler still surfaces as a `ScenarioError` with the same message. For example: an unknown selector, "no alert is up", or an odd number of words for `actions`. The parsers should accept "0.5", "-3" and "42", and reject "", "1x", "inf", "nan", and an integer too large for `long long`, each with the "must be a number" or "must be a whole number" wording that names `what`. A load-time test should confirm that unknown steps and wrong argument counts still report the line prefix and usage.